When a program bot's worker cannot become the program (its folder can't be entered, the sandbox can't be set up, or the program won't launch), the host should report the bot as not loadable and give the worker's reason. This should match how a library that fails to load is reported, not look like a broken reply.

In `ExchangeLine` the host reads one line and breaks if more than one line came. It then parses by request kind. When the worker gives up, it writes its note, prefixed with `WorkerNotePrefix`, where the program's greeting belongs, and exits with 126. The Load parse probably rejects that line, so the user gets a broken-worker outcome instead of the real reason. This matters more now that program bots can run under the sandbox, because entering it is a new way to fail.

So, for Load requests only, I check for the prefix before the switch. I call `End()` on the worker and answer `Loaded` with `TBotProblem::NotLoadable`. I copy the rest of the line through `Printable`, capped at `AnswerTextSize / 2`, and return an empty outcome, which is the path a library's loading failure takes.

The multi-line check still runs first, so a note followed by more output is still broken. A program whose real greeting begins with that prefix is read as refusing to load.

Tests should cover the folder failure, the sandbox failure and a long reason that gets truncated. They should also check that the prefix on a non-Load request is not treated as a note.